An online change to the IEC application can be applied and reported done even when the program area has no room to store it, so it vanishes after a restart. A change downloaded after one is applied, but before that one is stored, can also end up stored in its place. Oversized changes should be refused before they run, and the stored image should always be the one actually applied.

Today MF_TakeIecChange works out the frame around a change image inline. That frame is the received program's code section if it has one, otherwise the program area's. It gives up when kSection plus the tail reaches MF_LADDER_MAX, then reads the image from z7.upd. Two things go wrong. _Change applies an image without asking whether it would fit. And the store runs a scan or more after the apply, so a newer download into z7.upd can replace the applied image before it is stored. I will declare MF_IecChangeRoom here. It returns MF_LADDER_MAX minus kSection minus the tail, or 0 when the program carries no application, so _Change can refuse an oversized slot, free it, and return before it sets kOlcWord. I will also add MF_Z7APPLIED: on a successful apply the runtime renames z7.upd to it, and the store reads that file instead. Renaming rather than copying keeps the applied image intact if a later download arrives.

For tests I will declare MF_SaveLockedHook, which a store calls with the save lock held. The test that held the lock through a FIFO standing in for autoreg.dta.tmp no longer works once the store's temporary file is never a FIFO it could wait on. Tests should pin three things: an oversized change is refused with kOlcWord left alone; a download that lands after an apply does not change what gets stored; and a save can be stopped while holding the lock.